On Wayland, a present damages whole bands of rows. It marks every row from the first changed row through the last, and each damage rectangle spans the full width. Two small changes far apart, or a steadily blurring picture that differs by a few grey levels here and there, make the compositor re-read most of the surface each refresh. That work is wasted.

Presents should tell the compositor only the parts of the client area that actually changed. That means a few tight rectangles, each covering just the changed columns of nearby changed rows. Presents that change nothing on screen should commit nothing at all.

Today `rows_changed_by` walks the picture rows and returns a single span, from the first row that differs to the last. It compares by byte for frames and by grey level otherwise, via `same_row` and `levels_of_row`. The Wayland `draw` turns that span into one `wl_surface_damage_buffer` covering the full pitch. A change at row 40 and one at row 300 therefore damage everything in between, edge to edge. `present` and `on_frame_done` also need a separate `shows`/`wanted_is_displayed` check to avoid empty commits.

I want a per-row column range: the first and one-past-last column where the two pictures differ. For frames I can scan bytes from both ends and turn byte indices into pixel columns, 8 per byte. The end has to be clamped to `shown_width`, because the last byte may be partly padding. When both pictures hold the same frame pointer I skip the scan. For grey levels I run the same two-ended scan over the level bytes, after a `memcmp` rules out the unchanged case.

Changed rows then merge into bands. A row joins the open band if it lies within `bridged_rows` of the band's last row, and the band's columns widen to cover it. Otherwise the band closes as an `Area` and a new one starts. Each Area is offset by `border` and multiplied by the scale.

I bridge small gaps because every damage rectangle has a cost for the compositor. A rectangle per row would be too fine, and one bounding box would bring back the old waste. When nothing is shown yet, the whole picture area comes back.

`draw` then computes the damage up front. If the surface is current, a previous picture exists and the damage is empty, it returns without taking a buffer or committing. That lets me drop `wanted_is_displayed` and the `shows` short-circuit in `present`. The whole-buffer case keeps damaging everything.

The tests should pin down several things. Every pixel that changed during paint must lie inside some area. The list must be empty exactly when `shows` holds. A lone changed pixel at scale 2 must yield one 2×2 area at the bordered, scaled offset.